The register sink tests carry two cases we no longer want to keep. One checks read-back verification through exact caption text and the stored verification rows. The other checks the register panel's wording in both languages and changes the process-wide TZ variable to test local time of day. The same pruning is happening in the dispatch, port search and write-card tests. The goal is a leaner suite that does not reach into global process state or freeze incidental wording. Every other test in this file should stay exactly as it is.

In this file, `Sink.ReadBacksAreVerified` writes card 2000000401 and then feeds `recordReadBack` two results. One has matching V1/V3 numbers. The other has a V3 number of 00012:00006. The test checks that `infoErr` stays empty and then holds the English mismatch sentence, and that `cards->verificationsOf` returns two entries, the second with verdict "differs". `RegisterPanelTexts.BothLanguagesAndTheOffState` builds a `RegisterPanel` by hand. It compares `panelTexts` headings in English and Chinese, and rows in Chinese, across the off, on, unavailable and readFailed states. It also calls `setenv("TZ", ...)`/`tzset` to check that `localTimeOfDay` passes odd strings through and converts "Z" times under CST-8.

I see two reasons to drop these. The panel test changes the time zone for the whole process. It restores TZ only by unsetting it, not by putting back whatever was there before, so it can interfere with other tests that read local time. Both tests also fix full display sentences, so any wording change breaks them without any behaviour being wrong. I could rewrite them more narrowly, for example with a scoped TZ guard or by matching on a substring. But the task is to prune, and the same step is removing similar message-level cases elsewhere: the unknown-command dispatch, the short UID reply, the closed-port direct command, and the table of writes with no layout or a bad UID. So I will delete them, not rework them.

Nothing outside the two test bodies should change. `PanelFollowsEveryAttemptAndCountsOnlyTodaysWrittenCards` keeps its ending that checks `today` after 24 hours and closes as before. `RegisterJournalLines` follows directly after it. The earlier test that checks a confirmed write the register cannot take also stays as it is.

Some follow-ups need a look. Once these tests are gone, `setenv`/`tzset` and the `panelTexts`, `localTimeOfDay`, `WriteRow` and `recording::ReadBackResult` names may no longer be used in this file. Any include or using-declaration that existed only for them could then be removed, so compilers with strict unused warnings stay quiet. The `verificationsOf` accessor on the test register double may also lose its last caller in this file. I should check other tests before deciding anything about it. I am not changing production code. `recordReadBack`, `panelTexts` and `localTimeOfDay` keep working as they do now, just with less direct coverage here.

I am adding no new test. What matters is that the remaining tests in the sink fixture and the other pruned files still build and pass unchanged. The suite should also no longer change TZ from this file.